Copy notes currently record only the finished file's device and inode. Inode numbers get reused, so a later, unrelated file can end up with the same identity. A note would then wrongly claim that file as the copy it describes, and the same happens if the copy was changed after the note was written. Notes should identify the copied file firmly enough that a reused inode or a modified file is no longer taken for the original.

Right now `texto_nota_copia` writes four lines: the random token, the file identity from `texto_identidad`, the origin id and the path. `leer_nota_copia` then parses the second line back with `leer_identidad` and stores the result in `nota.identidad`. Device plus inode only says which slot a file sits in, not which file is in it. Once the copy is deleted, its inode can be handed to a new file, and the note would vouch for that new file. The fix is to have the note carry a fingerprint: the identity plus the size and modification time, written as "{device} {inode} {size} {time}".

For finished files I use `Huella`, with `texto_huella` and `leer_huella`, instead of birth time. Birth time belongs to temporaries and is not available on every file system. Size and mtime are always there, and they also catch a copy that was changed afterwards.

The validation rules in `leer_nota_copia` stay the same; only the field changes, so `NotaCopia` needs a `huella` member and whoever writes notes must fill it from `huella_de`. An old note with a two-number second line will now fail to parse, and it probably should, since it proves less. Tests should cover a round trip, rejection of an old-format note, and rejection when the size or mtime no longer matches.